ASCII case lowering and case-insensitive ASCII comparison are hand-written again and again across the codebase: in case folding, email domain grouping, language code lookup, encoding detection, catalogue lookup and elsewhere. Each copy can drift from the others, and the duplication clutters every file. All of these places should share one common implementation.

In FoldCase, when the text turns out to be pure ASCII, the code copies it into a std::string and walks each character, turning 'A' through 'Z' into lower case before returning. That same loop appears almost word for word in the email relay (LowerAscii), the language tables (ToLowerAscii), the encoding declaration parser, the directory scanner and the channel manager. The translator and language list also have their own ignore-case equality and prefix helpers. I am putting these into core/TextCompare.h as AsciiLower for one char, AsciiLowered for a string, and EqualsAsciiNoCase and StartsWithAsciiNoCase for comparisons. Here the fast path just returns AsciiLowered(text).

Behaviour must not change. Only 'A' through 'Z' are mapped, and every other byte passes through as it is. Non-ASCII text still goes through the ICU route. AsciiLowered has to take a string_view, or something that converts from one, because callers pass both strings and views. A test should check mixed-case ASCII input, digits and punctuation, and a non-ASCII string that still gets ICU folding.